Every picture sent to the e-paper panel is stretched to the target rectangle. A photo whose proportions differ from the panel comes out distorted. Its grey values are also sent unchanged, although the panel shows only 16 grey levels, so smooth gradients turn into visible bands. Users want a choice of how a picture fits its area. It can be stretched as today, contained with its proportions kept and a chosen grey around it, or made to cover the area with the overflow cropped evenly. Users also want optional dithering onto the panel's levels. Playlists that set none of this must show images as before.

Today the img_proc constructor loads the file as 8-bit grey and turns it by the rotation. It then either takes the decoded Mat as it is, when it already matches w x h, or calls cv::resize with INTER_LINEAR to exactly w x h. A failure inside that try block releases the picture and prints the scaling error. Proportions are never considered, and pixel values reach the panel as whatever 0–255 grey the resize produced. The distortion and the banding both come from this one step, so the fix belongs here.

I plan to keep the old stretch path word for word as one case of a new private scale method. I'll add contain and cover beside it, chosen by a picture_options value that the constructor takes with a default of {}. Existing callers then behave identically. For contain, I create an h x w CV_8UC1 Mat, fill it with the background grey, and resize the source straight into a centred ROI of it. That avoids a temporary and a copy. For cover, I resize a centred crop of the source to w x h. I could have scaled first and then cropped or padded, but working on the source rectangle keeps the arithmetic in source pixels and resizes only once.

The geometry needs care. Deciding whether the source is wider than the target means comparing width·h against height·w in int64_t, so large images cannot overflow. Scaled sides are computed as a·b/c rounded to nearest, also in 64 bits. I clamp them to at least 1 and at most the target or source side, so a very thin picture still gets a non-empty ROI or crop and rounding can never step outside the bounds. Centring uses integer halves, so any odd pixel of margin goes to the right or bottom. When the proportions match exactly, both helpers return the full rectangle.

Dithering runs after scaling, and only when it is asked for. If scaling throws, I now return straight away so the released picture is never dithered. The method is Floyd–Steinberg onto levels k·17 for k = 0 to 15. I keep two float error rows with one spare cell on each side, so the x−1 and x+1 neighbours never need bounds checks. The errors pushed off either edge simply land in the spare cells and are dropped. Each level is clamped to 0–15 before it is written back, so extreme accumulated error cannot overflow a uchar. After each row I swap the two buffers and clear the new next row. Under contain, the background is dithered too. A background that is not a multiple of 17 will therefore pattern, which is acceptable.

The header needs the fit_mode enum, the picture_options struct and the new constructor signature. The epd class needs to store options and pass them into load_bands. The playlist reader must parse <fit>, <background> and <dither> and reject bad values. I need cmath for lround and vector for the error rows.

Tests should check several things. With default options, the output is byte-identical to the old stretch. Contain on a wide source puts background bands above and below a centred image of the right height. Cover on a tall source keeps the middle rows. A one-pixel-thin source still yields a valid picture. A dithered output contains only multiples of 17, and a flat mid grey dithers to a mix whose mean is close to the input.